The keyboard table finds the buttons it clicks by object name strings such as "siffer_0" or "nyoppgave". A renamed widget or a typo only fails at runtime. Keys should name the keypad keys the core already knows, and Ctrl+N should reach the "Ny oppgave" button reliably.

Today each Tastevalg holds a const char* object name, or nullptr for the copy entry. klikk(const char*) probably looks the button up in the window by that name and clicks it. The window already keeps an array of taster_ indexed by the core's Tast enum, so the strings duplicate information the core has. Nothing checks them at compile time, and they also require every button to carry a matching objectName. I want the table to hold a Tast value and klikk to take a QAbstractButton* that the window hands out through a tast(Tast) accessor. The egne_navn table moves to Tast as well. "Ny oppgave" is not one of the core's keys. Instead of inventing a fake Tast for it, I add Tastehandling::nyoppgave, and the window exposes the button through nyoppgaveknapp(). The entries for nyoppgave and kopier have no key, so they fill the field with antall_taster as a placeholder that is never used.

This needs the core taster.h header included and QAbstractButton forward-declared. The enum comment must cover the new action. The test that checks every table button exists now goes through vindu->tast() only for entries whose handling is knapp. It should also assert that nyoppgaveknapp() is non-null, since Ctrl+N no longer uses the table's button field.